The main window code still uses form-designer names. The class is TForm1. Commands are slots such as SpeedButton9Click and SpeedButton2Click. Toolbar buttons are looked up by number through speedButton(n), and menu actions by strings like "ExportGif1". Reading the preview code means keeping a table of what button 29 or 5 is. A typo in a number or string only fails at run time. The window and its controls should have names that say what they do, and the compiler should catch a wrong control. Tests and UI automation must still be able to find each control by its old form name.

Today the preview file has three slots on TForm1: SpeedButton9Click starts a preview, generateAndPlay builds the views and plays them, and SpeedButton2Click stops. They reach toolbar buttons through speedButton(number). That is a QHash lookup filled by addSpeedButton. For example, speedButton(29) and speedButton(5) are disabled before generating, and the set {1, 10, 6, 7, 8, 13} is disabled during generation. Menu actions are fetched by string, as in m_menu->action("ExportGif1") and "Stereopair1". The other members have vague names too: m_parameters, m_progress, m_hiddenImport, the layer panel's layerView().

The cause is plain. Names from the old form survived into the Qt code, so meaning lives only in numbers and strings. If a lookup is wrong, the hash returns null and the call crashes, or the string finds nothing. Neither problem shows up at compile time. I want each button held as a named member: m_importButton, m_stopButton, m_anaglyphButton, m_exportTiffButton, and so on. I want menu entries reached through typed fields such as m_menu->entries().exportGif and writeStereoPair. The class becomes MainWindow, and the slots become preview(), stopPreview() and, in the import file, importPsd(). The existing importPsd(path) helper is then renamed importPsdFile so the two names don't collide.

One tempting shortcut is to keep the number lookup and only rename the slots. But that keeps the number table and the runtime failures that are the real complaint. Another option is findChild by objectName. That is still a string lookup. So I create members in createToolBars and add a small SetEnabled helper that takes a list of buttons. Then the repeated enable and disable groups read as one line each, with names instead of numbers.

The part that needs care is the mapping from numbers to names. I have to read it off the old createToolBars and not guess it. The known pairs are 1 import, 3 zoom in, 4 zoom out, 12 open project and 15 save project. From the same source, 9 is preview, 2 stop, 5 anaglyph, 11 stereo pair, and 10, 6, 7, 8 are undo point, delete line, delete order and delete all lines. 13 is begin line and 29 is the tiff export button. Membership of each group must stay exactly the same. One example is the three re-enabled after generation, {5, 11, 2}, which become anaglyph, stereo pair and stop. Order inside a group doesn't matter. Behaviour otherwise stays identical: same busy cursor handling, same defaults "7", "1.0" and "75.55", same prompts and same AnimStop handling.

Dropping setObjectName from addToolButton and createToolBars would break anything that finds controls by "SpeedButton1" or "ToolBar1". So the header comment promises an assignObjectNames pass that restores the form names. That needs writing, along with updating the header declarations and accessors (importButton() replaces speedButton), MainMenu's entries struct, LayerPanel's renamed layerTable and layerViewChoice, and every caller and test still using TForm1 or speedButton. Probably other source files reference them too. I'll grep.

A test should build the window and check, for example, that findChild<QToolButton*>("SpeedButton9") is the same object as the preview button. It should run preview and confirm that export tiff and anaglyph are disabled while generating, and that anaglyph, stereo pair and stop are enabled afterwards. Then stopPreview should re-enable import and disable stop. It should also check that the export GIF and stereo pair menu entries become enabled.